When a mapped MIDI controller sends a value that the mapped track's parameter already holds, the other tracks listening to that controller should still take it on. Today they can probably keep a different, stale value, so tracks that are meant to follow one controller drift apart.

The existing test in ParamApplication shows the intended behaviour. A controller mapped to the cutoff of track 0 also drives CutoffIndex(1) on a listening track. After the message and a Render, track 1 reads 255 and its engine voice parameter follows. I suspect the handler compares the incoming value with the mapped parameter's current value and stops when they match. That would be a reasonable shortcut if only one parameter were involved. With listening tracks, the mapped track's value says nothing about theirs, so the shortcut wrongly skips them.

I would rather drop or narrow that early exit, so each listening track is judged against its own value, than force the mapped track to be written again. Redundant writes to track 0 cost little, but a skipped track is a real bug. To pin this down, I extend the test: set track 0's cutoff to 0 with SetPlain, send the CC again with data2 = 0, render, and expect CutoffIndex(1) to read exactly 0.0 rather than its earlier 255.